The audit trail needs to reach a syslog collector over TLS, using the RFC 5425 transport, and right now the library has no way to do that. The TLS code only serves DICOM associations. We want a plain TLS byte stream to a given host that uses the same TLS profile and certificate files as associations and checks the peer's certificate against that host. If setup or the handshake fails, it should fail with a clear error. This lets audit records leave the machine encrypted.

All of the TLS code lives in the dynamically loaded module. The main library reaches it through TlsModuleTable, which today has only makeLayer, explain and releaseThreadState. That covers DICOM associations and explaining why they failed, and nothing else. An audit sender needs a client TLS connection with nothing on top of it. I could link OpenSSL into the library directly, but that would split TLS handling in two. Instead I'll add three entries to the table: openStream, writeStream and closeStream. The module builds them from the same MakeTlsLayer and DCMTK connection it already uses. That means I bump kTlsModuleInterface to 3 and make Matches require the new pointers, so an older module gets refused.

On the library side, TlsStream::Open loads the module and passes the connected fd, which the module takes ownership of. If loading the module throws, Open has to close the fd itself, because nothing else will. Before opening the stream I copy the settings and clear serverName, since that name belongs to the archive and the host is the syslog peer. When the handshake fails, the module returns null with the failure filled in, and Open throws it. The destructor calls closeStream, which also closes the socket. Write reports whether all bytes went out. Tests should check that a rejected certificate or a timeout produces TlsHandshakeFailed with readable text. They should also check that a module built against the old interface no longer matches.